Each decode phase resets the panel figures and the decoder settings field by field. It is easy to miss one, and a stale Min '1' Size or period range can carry over between blocks. The resets should be grouped by the lifetime of each figure, so each phase starts from defined values and the panel matches the reference screens.

Today reset_search zeroes max0_size and min1_size and two pulse_detector levels, and resets the period range to 0 and 100. decode_block sets the ratios, tracked_period and decoder_state one at a time. decode_data sets the sizes and counters one by one, with min1_size at 1.0 in the data phase. clamped_rewinds sits on decoder. Any field added later has to be remembered in each of these places. I want decode_stats split by lifetime: attempt figures (float_zeros, period_max/min), pulse sizes, and data counts (mid0/mid1/rest), plus clamped_rewinds. clamped_rewinds moves to decode_stats so it is not wiped when decode_block resets decoder with value-initialisation. Each phase then resets its whole group. Resetting the whole decoder in reset_search is not an option, because the period estimate of a failed pilot must survive so that the next search can adapt its window. Only the search state, pulse_detector, attempt figures and sizes are reset there.

Every reader has to switch to the grouped names: the pulse detector, gap closing, the graph and the text panel, plus the existing tests. The behaviour a test should pin is that min1_size is tracked down from 1.0 during data, stays above 0.2 for long pulses, and is held at 0 once a search follows the block.